The chat-append benchmark no longer measures what the list actually does per append. It counts row work by hooking each chat line's move notification into a global counter. The list now also shows and hides rows as they scroll in and out of view, so moves alone miss part of that work. The time counter is misleading too. It is called "ns_per_append", but it reports an inverted rate, which is seconds per append. It is also assigned twice.

I want the benchmark to report the list's own count of rows it moved, showed or hid per append, and a time counter whose name does not claim a unit it does not have. That way the numbers across caps show honestly whether an append stays cheap as the list grows.

Right now `ChatLine` overrides `OnMoved` to bump `g_rowMoves`. The benchmark zeroes that after the setup `FrameStep` and adds it to `moves` once each iteration ends. That counts only repositions, and it counts them from the row's side. The reworked list places an appended row before it joins and toggles visibility for rows entering or leaving the view. A row that is shown or hidden without moving never appears in the count, so "row_moves_per_append" understates the work. The list is the only thing that knows which rows it touched. The list test already compares per-line cost at two caps through `ListArea()->RowsPlaced()`, so I read the same counter here. I drop the global, the override and the reset.

Because each iteration builds a fresh box, the counter starts at that box's own history and needs no reset. Setup only adds an empty box and steps a frame, so it probably places no rows, but I should check that the count starts at zero there. I read the counter while timing is paused and before `box->Destroy()`, so teardown is neither timed nor counted. Rows that die during the loop go through `DeleteDeadGadgets` after every append. The list's own bookkeeping on losing a child is inside the list and is not my concern here.

For timing, `benchmark::Counter(appends, kIsRate | kInvert)` already gives seconds per append. The following `.value = appends` line only reassigns the same value, so it goes, and a short comment explains the inversion instead. I rename the counter to "per_append" because the unit is not nanoseconds, and "row_moves_per_append" becomes "rows_placed_per_append". The header comment has to describe both the same way. Behaviour is pinned by the list tests, not this benchmark. Across the 125 to 8000 caps, rows placed per append should stay flat.